When a screen appears, the keyboard focus is not placed on anything in particular, so a keyboard user has to tab around to find where they are. Each screen should give focus to its natural first control when it shows: login, about, game type, difficulty, client, ship placement and battle. In a network game, the chat should take focus on game screens until the game is over.

Today showScreen hides and shows the widgets from each mScreenMap row. Each row holds the screen, the widgets it shows, and whether it is a game screen. Nothing in it chooses where keyboard focus goes, so focus stays wherever Qt leaves it after the hide and show. The cleanest fix is to keep the starting control in the same row, next to what the screen shows. I will add a firstControl pointer to ScreenRow and fill it in buildScreenMap: cboPlayers for login, cmdAboutOK, the first game-type radio, the second difficulty radio (the preselected one, probably), the server cancel button, the client host field, the player-one grid for placement, and the player-two grid for battle, where you fire. Game over gets cmdMainMenu. A separate switch in showScreen would drift away from the table, so I am keeping it there. The single exception is the network case: on game screens other than GameOver, txtChatBox takes focus, because the chat is the active input there.

The test should start a fresh window, make it active, and check the focused objectName after each navigation step. The path is login, about and back, after logging in the game type screen, difficulty, client, and then starting a single-player game into placement. After placing the fleet and finishing, focus should land on imgPlayer2Grid. The screen map needs BoardWidget, combo and radio includes in the screen-map file.